When calendar sync downloads events that another program created, importing them rewrites them into this app's own form (slots and notes). Those local changes are not uploaded until the next sync, so one sync leaves the two sides out of step, and the user has to sync twice. Separately, an item the server merely restamps (a new DTSTAMP, PRODID or LAST-MODIFIED, lines refolded or reordered) counts as changed and replaces the local version. A single sync should leave both sides settled, and a server's cosmetic rewrites should not count as edits.

Today `syncCalendar` runs one pass. It lists the collection, fetches what it needs, and works through steps. A foreign item is imported through `exchange::ImportText`, stored under a "foreign/" key with the server's etag, and counted as downloaded. Importing turns the event into local slots and notes, so the local copy now differs from what the server holds. Nothing in the same pass sends that difference back. The next run sees a local change and uploads it, which is why it takes two syncs before both sides agree.

The second problem sits in the step that compares the fetched server copy with the local one. It compares `contentHash(theirs)` with `contentHash(mine.ics)`, and any byte difference triggers `keepServerVersion`. Servers often add or rewrite DTSTAMP, PRODID, CALSCALE, LAST-MODIFIED, CREATED or SEQUENCE, refold long lines, or reorder properties. Each of those makes the hash differ, so the local file is overwritten even though the event means the same thing.

For the comparison I plan a helper, `sameItem`. It normalises CRLF to LF and unfolds continuation lines that start with a space or a tab. It drops empty lines and lines whose property name, meaning the part before ':' and before any ';' parameter, uppercased, is one of those server-managed names. It sorts what is left and compares the two lists. Sorting loses the nesting of components, so two VEVENTs in one object could in principle swap lines and still compare equal. For single-item objects I accept that. I could try canonicalising through the full parser instead, but that is heavier and would tie this check to how the importer rewrites things. Lines inside a value that happen to start with one of those names after unfolding cannot occur, because names are only read at line starts.

For the settling problem I do not want to duplicate the step logic in a post-import upload. Instead I rename the current body to `syncRound` inside an anonymous namespace and give it an out-parameter `takenIn`, set when an import succeeds. `syncCalendar` runs one round, and if it succeeded and took anything in, it runs a second round. The second round reloads the state file the first one wrote, sees the locally rewritten items as changes against the recorded etags, and uploads them. It does not recurse further. The second round imports only what appeared on the server in between, and chaining rounds could loop if an import never settles.

The `beforeLocalChanges` hook must not fire twice. It presumably snapshots local data before a sync touches it, and the first round has already taken that snapshot, so I clear it in a copy of the hooks for the second round. Other hooks are passed through unchanged. The outcome counters (uploaded, downloaded, deletedHere, deletedThere, conflicts, requests) are summed across both rounds, `told` messages are appended, and ok and error come from the second round, so a failure there is reported. I still need to check that the requests counter is per round (it is taken relative to `requestsBefore`) so that summing does not double count.

Tests should cover several cases. Syncing a collection containing one foreign event ends with that event downloaded and its rewritten form uploaded, and an immediate further sync then does nothing. A sync with no foreign imports makes exactly one round of requests. A snapshot hook is called once. A server copy differing only in DTSTAMP, PRODID, folding or line order leaves the local file untouched, while a real change to SUMMARY still replaces it.